When the sync log is recreated (deleted and written again, or rotated aside by its writer so a fresh file takes its name) or cut in place, the log tail stays silent until the new file grows past the old read position. After that it shows only the bytes beyond that point. Lines the writer has just produced are lost from view. A recreated or cut log should instead be shown from its start, so every new line appears, in the tail and in the log view built on it.

Today `SyncLogTail` keeps its read position across a shrink. The existing test shows this. After a 500-byte file is removed and rewritten as 200 bytes, `poll()` returns nothing, and still nothing at 450 bytes. Once the file reaches 600 bytes it returns only lines 111 and 112, and `readPosition()` becomes 600. The log view has matching tests (`recreatedLogShowsOnlyWhatPassesTheReadPosition`, `truncatedLogWaitsForNewGrowth`) that pin the same behaviour. So everything the writer puts in the new file before the old offset is dropped. After a rotation, that is most of what a user wants to see.

The fix is to treat a file shorter than the read position as a new log and read it from offset zero. A recreated file, a rotated-in file and one cut in place then all show what follows the new start. That reset is simpler than tracking file identity. It covers the rename-aside case and resize-to-zero, because in both the file is shorter than our position when we next poll. There is one gap. A recreated file that has already grown past the old offset before a poll would not be noticed by a size check alone. I should decide whether to also compare file identity there, or accept that case for now.

The tail test should pin several things. The 200-byte recreated file returns all four lines at once. An append then returns its lines, and the position ends at 450. A rename to `.1` followed by a new two-line file shows both lines. Truncation to zero and a one-line append shows that line. The view's tests need renaming and new expectations to match: a recreated log is shown whole, and a cut log shows what follows the cut even when it stays short of the old size.